The match runner always plays the full number of games requested, even after the results already show clearly whether engine A is better than B. Testing a small change therefore either wastes many games or gives an answer that is not statistically sound. I want an option that stops a match as soon as a sequential probability ratio test decides between "A is no more than E0 Elo stronger" and "A is at least E1 Elo stronger", with configurable alpha and beta error rates. The summary should report the verdict so that early stops are clear.

Today the command-line front end parses the engine commands, the game count, the clocks, the opening settings, draw adjudication and concurrency into TMatchOptions. It then runs every game up to the requested count. The summary already gives an Elo difference with a 95 % margin and a likelihood of superiority, but nothing lets the match end early once a decision is reached. The engine side of the work is a TSprt struct on the options with Elo0, Elo1, Alpha, Beta and Enabled. Added to that are a log-likelihood ratio, the Wald bounds, and a check after each reported game in TMatch::Run that sets a stop flag so players take no new games. My job in this file is the flag and its parsing.

I want a single --sprt argument in the key=value comma form that people know from other testers: elo0=E0,elo1=E1,alpha=A,beta=B. The alternative is four separate flags. Those would spread validation across the loop, and they make it too easy to set alpha while forgetting elo1. I split on commas with std::getline and split each pair at the first '='. I parse the number with strtod and reject empty numbers, trailing characters and non-finite values. Unknown keys fail. elo0 and elo1 must both be given and elo0 must be below elo1. Alpha and beta keep their 0.05 defaults unless overridden, and each must lie strictly between 0 and 0.5. The log of beta/(1−alpha) and of (1−beta)/alpha then gives a negative lower bound and a positive upper bound. Enabled is set only when all of this holds, and the parser returns it. A rejected value therefore never leaves a half-enabled test. This needs <cmath> for std::isfinite. A missing value or a parse failure goes through Refuse with a message that states the constraints. The usage text gets a matching entry that explains H0 and H1 and the defaults.

Edge cases: a repeated key simply overwrites the earlier value. Whitespace inside the value is not trimmed, so "elo0= 0" still parses, because strtod skips leading spaces, while a key with spaces around it fails as unknown. An empty argument has no pairs, so given stays false and the flag is refused. With concurrency, games already in flight when the test decides are probably still joined, but the loop breaks before reporting them, and the verdict counts only reported games.

A test should pin down Llr against figures worked out by hand, including that it is 0 while one side has no wins. It should check that the default bounds are about ±2.944. It should also run a two-seat match with elo1 of 400 between engines that each win as Black, expecting an early stop with "H0 accepted" in the log.